The entity dialogs' OK button refuses only one thing: a double quote. OK still takes an empty class name, letters typed into a box the game reads as a number, and a Mangle filled in only in part. A row under Custom or "Other keys" can name a key that already has its own box, such as "angle", and then the key is written twice. OK should refuse each of these, name the offending box and put the cursor on it, and a duplicated row should move into its box.

There is one limit on this. Values an entity was loaded with must be kept as they are, even odd ones like "mangle" "10 20" or "wait" "0.5", so that opening an entity and pressing OK never loses what the map said.

Today FindUnstorableText takes only the fields and checks for a double quote. Nothing checks numbers, the class name or a partial Mangle. Nothing stops a Custom or Other keys row from reusing a key that a box already writes. I'll widen the check into an ordered list of refusals and return the first one. That way the dialog keeps its single message box and focuses the one box named, as it does now.

Loaded values are the main complication. If I only judged the text, an entity the map wrote as "mangle" "10 20" could never be OK'd. So each overload takes an optional `loaded` fields pointer. A box whose text still matches what was loaded skips the number rules, and without `loaded` every box counts as typed, so existing callers are held to every rule. The dialog has to store the fields from SetFields to pass them in. The store side should match: StoreMangle leaves the entity alone when the three boxes still show what the entity had.

Rows that duplicate a box key need two treatments. Where the box can hold the value (Angle, say), it is kinder to move the row's value into the box than to refuse. So I'll add MoveBoxKeysIntoBoxes, which returns whether anything moved, backed by GetBoxKey to map each box to its key. StoreToEntity should call it too, so a key is never written twice whoever stores. Where the boxes cannot take the row's value (spawnflags, light style, origin), the row is refused. EntityKind moves into this header because both the model code and the dialog now need it. Number text means an integer or decimal with an optional sign, such as ".5" and "+3.", and nothing around it.

Tests should pin down each refusal and its focus in order: empty class first, then a partial Mangle naming "Mangle y". They should also cover a row moving into its box before OK closes the dialog, and check that loaded oddities pass untouched. Existing OK tests will need a class name set.